Tweak tools and deployment scripts often store the desktop's WallpaperStyle and TileWallpaper as REG_DWORD numbers. They also name the Wallpaper as a REG_EXPAND_SZ path such as %SystemRoot%\…. Today the registry layer reads only text, so these profiles raise an error and the window opens with a message instead of rotating. Numbers should read as their decimal text, with -1 as -1. Paths should be expanded the way the system opens them, while the profile keeps the value in its own form. A refused registry write should also report the system's reason.

Today the Win32 registry wrapper has a single text reader. ReadString accepts REG_SZ and REG_EXPAND_SZ, cuts the text at its first NUL, and leaves environment references as written. Any other type is an error, as ValuesOfOtherTypesAreErrors pins down. So a WallpaperStyle stored as REG_DWORD 2 fails. A Wallpaper of "%TOLMARIN_PICTURES%\a.bmp" comes back literally, and the program cannot match it against its folder. Neither is wrong data. They are simply forms the wrapper never learned.

I will not change ReadString itself. Some callers need the value exactly as stored. The obvious case is reapplying the wallpaper with the profile updated, where the value must go back as REG_EXPAND_SZ with its %…% intact. The test should keep asserting that ReadString("Expand") returns the raw "%SystemRoot%\…" text. Instead I add two narrower reads. readTextOrNumber turns a 4-byte REG_DWORD into decimal, read signed, so 0xFFFFFFFF becomes "-1". It passes text through and still rejects anything else, such as REG_BINARY. readPath expands REG_EXPAND_SZ only. A REG_SZ that happens to contain "%SystemRoot%" stays literal, because the system would open it that way too. readPath on a DWORD remains an error.

The edge cases I want pinned are these. A missing value gives an empty string from both reads. A text "1" read as a number gives "1". An expand string that names an unset variable comes back unchanged, which is how the system's own expansion leaves it. An expansion that grows past MAX_PATH must not be truncated. I set TOLMARIN_LONG to 3000 characters and expect the full expansion plus the 40-character tail. I expect the expansion against the real SystemRoot, read from the environment, and not a hard-coded C:\Windows. The test clears TOLMARIN_LONG afterwards so it does not leak into other tests.

In the implementation the value reader has to ask for the size, then read, and retry on ERROR_MORE_DATA, because the value can change in between. It also needs slack for text stored without its NUL. For error reporting, the refused-write message now carries the system's reason. RefusedWritesAreErrors therefore expects the old text followed by ": " and systemErrorText(ERROR_KEY_DELETED), which is why SystemError.h comes in. In the setup of ReadsTextUpToItsFirstNulUnexpanded I switch from toAnsi to ansiCodePage().fromUtf8. That keeps the legacy-code-page value written through the same CodePage object the rest of the code uses.

The wallpaper side needs a check too. In WallpaperSavedInTheProfile I write a REG_EXPAND_SZ Wallpaper of "%SystemRoot%\tolmarin-test-expand.bmp". reapplyDeskWallpaper(0) should hand the system the expanded path, so SPI_GETDESKWALLPAPER reports SystemRoot plus the file name. Reapplying with kSpifUpdateIniFile | kSpifSendChange should leave the stored value's type as REG_EXPAND_SZ and its text unexpanded. How reapplyDeskWallpaper gets there probably still needs a look, since it must read through readPath for the system but not rewrite the profile with the expanded text. I clear the reused stored buffer with std::fill before the second query, so a shorter read cannot pass on stale characters. That needs algorithm and iterator.

Beyond this file, the program-level test should show that a profile stored this way starts without a dialog and rotates normally. Probably the file-system errors also gain system reasons in the same pass, and their tests adjust to match.